Hotkeys do not follow setting changes made while the program runs. Flipping the "禁用热键" switch should free the combinations or register them again at once, without a restart. If another party edits the hotkey records, the registered hotkeys should match what the records now say.

Right now the HotkeyDispatcher constructor only stores services, owners and the store. Registration happens at startup and when the hotkey page acts, so a later change to the enable switch or to the hotkey section goes unnoticed. The settings object already has Subscribe, returning a subscription whose change reports Touches and FromOutside. I'll subscribe in the constructor to kHotkeysEnabled in kGeneral and to the whole hotkey_keys::kSection. The subscription lives as a member, so it presumably ends with the dispatcher. If the switch changed, I read HotkeySettings(...).Enabled(). When enabled I call StartRegistration. When disabled I call SetHotkey(1, "", kSetHotkeyDel) so the combinations are released for other programs. That is the same "Del" path, not ReleaseAll; why id 1 is used still needs a look. Then I return.

For record changes I only act when FromOutside() is true. The hotkey page already re-registers its own edits, and reacting to those too would register twice. The constructor now needs a body, so it moves to the source file, and the header declares OnSettingsChanged. Tests should pin three things: toggling the switch off issues the delete, toggling it on starts registration, and an own-page edit triggers nothing.